The settings store and instance lock are written for Unix, with Windows handled only through `#else` branches scattered across the code. On Windows it is unclear where settings go and whether a failed save is reported. Settings should live in the current user's registry under the maker's and program's names. The lock should live in local application data. A key the user may not write must count as a failed save. Each platform's behaviour should be spelled out and testable on its own.

Right now `QSettingsStore::filePath()` picks a path inline. It returns `m_iniFilePath` when one is set. Under `Q_OS_UNIX` without Darwin it builds `GenericConfigLocation/<applicationName>.conf` through `QStandardPaths`, and elsewhere it returns empty. `open()` and `location()` then each build a native `QSettings` with `applicationName()` in the organisation slot. That path would put Windows settings under the program's name alone, not under the maker. The guard in `PathChecks` and the lock path in `InstanceGuard::defaultLockFilePath()` follow the same pattern of `#ifdef` plus `QStandardPaths`.

I would rather not grow more `#if` branches here. Instead, the platform part becomes two static hooks on the class, `nativeFilePath()` and `openNative()`, implemented in per-platform sources. This file keeps the shared logic: an explicit INI path wins, an empty file means use the native store, and the checks on the file's kind before opening. The header comment gains the Windows registry key, the lock path moves out in the same way, and the Unix-only path checks stop carrying a fallback. Tests have to pin down a few things. `location()` on Windows should report the HKCU key under the maker. Values with non-ASCII codes should round-trip exactly through the registry. A key that is read-only should make `write` fail. The INI damage test must tolerate CR LF line ends.